The repair (reindex) command works from the data path as the settings store it, not from the folder it has just locked and checked. When it reopens the data afterwards, the stored path is replaced by the resolved one, so the menu title and the saved settings change. The repair should act on the folder it actually holds, and the stored path should stay as the user entered it.

In runTReIndex I already take the exclusive edit lock on `folder`, which is probably the resolved data folder. Yet I hand TReIndex `dm.state().DataPathName`, the path as stored. Whenever the two differ, the repair works on a spelling of the path that the lock and the isDir check were not made against. So `dataFolder` should be `folder`. The second problem is that `reopenData` calls `dm.DataPath()`, and by my reading that writes the resolved folder back into `DataPathName`. The window title shows that field and the settings save it, so a repair silently rewrites the user's path.

I could change DataPath() so it stops writing DataPathName. Other callers probably depend on it binding the resolved folder, though, so I keep the fix local. In the reopen lambda I save the stored name, call DataPath(), and put the name back. One edge case still needs a look: if DataPath() throws, the name is not restored. A test should use a stored path that differs from its resolved form. After the repair, `DataPathName` should be unchanged and TReIndex should have received the resolved folder.